Three block creators (the resource lookup path, the ordinary allocation path, and pool block formatting) each fill in every header field by hand. The copies have already drifted in field order and in where they clear the object state. Header setup should be done the same way everywhere, so a new field cannot be missed in one of them.

Today FindResourceLocked, the partition allocation path and the pool's FormatBlock each write about eighteen MemoryBlock fields one by one. They differ only in data pointer, memSize, capacity, flags and pool. They already drift. The resource and allocation paths set magic to 0 and blockLink early, then clear instantiated and destructor after CollectStackTrace. FormatBlock clears them inline and sets blockLink after magic. Any field added to MemoryBlock has to be remembered three times. I'll put one inline formatter in KRMM::detail that takes exactly those five varying values and writes every field, with magic at 0 and blockLink pointing at the block itself. Each creator then sets its own magic (kBlockMagic or kPoolBlockMagic) once the block is complete.

I need to check one ordering change. The two creators that capture a stack trace now clear instantiated and destructor before CollectStackTrace rather than after, so CollectStackTrace probably should not read or rely on those fields. It's worth a look. I'd also search for other places that build headers by hand. Tests should assert each creator's resulting fields: flags, pool, sizes, self-link, magic values, and instantiated false.